When the trainer or the batch runner is installed system-wide, the data folder beside the program is usually read-only. There is also no per-user place for SCMP.DEL and the samples. Today the tools look only at --dir, then $SCMP_DIR, then the Scmp folder beside the executable. Users should get their own writable copy under $XDG_DATA_HOME/scmp-trainer, made from the installed data on first start. Both the window program and the batch runner should find it the same way. The help texts should say so.

At present `Prepare` in the batch runner calls `panel.StartUp(DataDirFor(o.dir, exe_path), error)`. `DataDirFor` lives in command_line and resolves --dir, then $SCMP_DIR, then the folder beside the program. That chain has no per-user fallback. `RunBatch` also receives plain argv[0] as `exe_path`, so the beside-the-program lookup can miss when the runner is started through PATH. The window program already resolves its path through /proc/self/exe via `ExecutablePath`.

I'm moving the lookup into trainer/data_dir as `FindDataDir(option_dir, exe_path, err, error)`, and the path helper there as `RunningExecutablePath`. Both front ends will then share one resolver. It can copy the installed data into $XDG_DATA_HOME/scmp-trainer on first start and report progress or problems on the stream it is given. That is why `Prepare` gains an `std::ostream& err` parameter and `RunBatch` passes its own `err` through. An empty return means failure with `error` filled in, so `Prepare` must test `data_dir.empty()` before calling `StartUp`. I'm not extending `DataDirFor` in place, because command_line is about argument parsing and should not own copying files. The window's `RunTrainerWindow` now takes the raw option and the program path so it can do the same lookup itself. The `DataDirFor` and `ExecutablePath` declarations and definitions come out of command_line, so every other caller probably needs a look.

Edge cases: a missing or unwritable $XDG_DATA_HOME, an existing user copy that must not be overwritten, and a failed copy that must surface as a clean "scmp-run: ..." message and exit 1. Tests should pin down the order of precedence, the first-start copy, and that an empty result makes `Prepare` fail without starting the panel.